A feed load today fails without a word whenever the answer is broken or is not a feed. This covers a transfer that breaks off, a chunked answer that stops early, a body labelled gzip that cannot be decompressed, and a web page (HTML, an XHTML page, or a sign-in portal) served where the feed should be. The old stories are kept, but the user never learns why the feed stopped updating. Such answers should fail the load, keep the existing stories and never be read as content. The user should get a notice naming the feed and the reason. No notice should come when the network itself is unreachable, since that would speak for every provider at once.

At present DocumentFinished parses the body whenever request.Succeeded() holds. Only an error status keeps it unparsed. CompleteStoriesText always reads request.ResponseText() and passes the request's status on to GrabStoriesTextFinish. So a truncated or undecodable body, if it carries a 200, is read or parsed as if it were whole, and a web page is handled as an XML feed. Nothing tells the user why a load fails. The command-line download path has its own checks on ErrorString and status, with separate message wording.

I want a single place to decide whether an answer may be taken as a feed, one that gives a human-readable reason when it may not: FeedAnswer::Refusal. One overload looks only at the request (transport errors, decompression, size). A second overload also takes the parsed XmlDocument, so it can recognise an HTML or XHTML page after parsing. The downloader uses the same call, which keeps the wording the same everywhere. In DocumentFinished I check the request first, parse only if it is clean and succeeded, and then ask again with the document. For a text feed there is nothing to parse, so only the request check applies. A refused answer yields empty text and a status of 0 to GrabStoriesTextFinish, which makes the load count as failed instead of pulling lines out of a half-received body. NotModified still goes to GrabStoriesNotModified.

Reporting goes through a small TellFailure helper that sends a notice naming provider.ProviderName along with the reason. It stays quiet when the reason is empty or when request.Unreachable() holds. Going offline is not specific to one feed, and one notice per provider would flood the user. BackgroundNotice probably deduplicates repeated messages, which would give "once for each provider and reason", but I should check that. An empty text answer fails through its empty text, with no reason given, so no notice is sent.

Tests should cover a cut-short body, cut-off chunks, bad gzip, an HTML page, an XHTML page and an unparsable page sent as text/html, for both XML and text feeds. Text feeds skip the page cases, because only parsing can tell those apart. Each case should fail the load, leave the earlier stories in place so the next good load finds nothing new, and produce exactly the expected notice naming the feed. The empty case should produce no notice.